The test helper for implode streams computes Shannon-Fano codes for its trees with its own copy of the canonical-code loop, and the deflate test writer has the same loop. The two copies should be merged into one shared computation so they cannot drift apart.

In this file, Tree's constructor counts the code lengths, builds the next-code table for lengths 1 through 16, and assigns codes in symbol order. The deflate writer's CanonicalCode constructor has the same loop, except that it skips symbols whose length is 0. I want one function in the deflate writer header, CanonicalCodes in the testing namespace, that returns the code vector. CanonicalCode will call it, and Tree will call it as well.

The one difference is the check for length 0. Tree's copy has no such check, so a zero length would take next[0], which starts at 0, and then increment it. The shared version gives such a symbol the code 0. Implode trees never have a zero length, because every length is at least 1, so for Tree the codes are identical. I will record that assumption in a comment. This file then needs the include for the deflate writer header. The existing implode round-trip tests should still pass unchanged, and that is the proof that Tree's codes did not change.